Reading a large unit text on several threads is slower than it should be when the machine is busy. The text is split into one fixed share per thread, and the whole read waits for the slowest share. If one thread starts late because every core is occupied, its share sits unread while the threads that already finished stay idle. Idle threads should pick up work that is still waiting, so a late start does not hold the read up. The resulting unit must match the one-thread read exactly, and any range that fails must still fall back to the one-thread read.

Today `readUnitFast` does the following for a text of at least `splitFrom` bytes when more than one thread is allowed. It asks `unitCuts` for cuts sized to `threads`, then calls `readInRanges`. That function reads the header and the part before `cuts.front()` on the calling thread. Every other range gets a `std::jthread` of its own, running `readRange`. The partition is static: one range, one thread. When the OS schedules one of those threads late, nothing else can take its range. The other threads finish and exit, and the join waits on the straggler. The cost of the split then lands on the whole read.

I want work stealing without a pool. I'll ask `unitCuts` for more ranges than threads, `kRangesPerThread * threads`. The threads then pull ranges from a shared atomic index until it runs past the end. A small `RangeQueue` holds the ranges, the unit name, the base directory and an `std::atomic<std::size_t>` counter. Its `readAll` takes `next_++` in a loop. The per-range `read` keeps the old behaviour of `readRange`: it catches everything, marks `read` only on success, and lets nothing escape a `noexcept` body. I'm not building a general thread pool or a task queue with futures. An atomic counter over a fixed vector is all this needs, and it keeps each range's result in its own slot.

The calling thread still reads the first range itself, because only that range holds the `unit` line and the header. After that it calls `queue.readAll()` like any helper. So `readInRanges` takes a new `helpers` count, and the caller passes `threads - 1`, which keeps the total thread count at `threads`. It should never spawn more helpers than there are ranges: if `unitCuts` returns few cuts, extra threads would only start and exit. Because `threads > 1` is checked first, there is always at least one helper.

Order and lifetime need care. The merge walks `ranges` by index, not by completion order, so the merged unit and its default target stay as they were, whatever thread reads what. The queue must be declared before the block holding the `jthread` vector. That way it outlives the joins, including when `first.readTargets` throws and the block is left early. The counter overshooting `ranges.size()` by one per thread is harmless. If any range is not read, `readInRanges` still returns null and the caller falls back to the one-thread read.

The benchmarks need an adjustment alongside this. With several threads, the calling thread frees memory that the helpers allocated, and that shows up in timing even though the real program keeps its units to the end. The fast-read benchmarks should reset the unit with timing paused, and the one-thread benchmark the same, so the two compare fairly.

Tests should pin down a few things. A text split into more ranges than threads gives a unit identical to the one-thread read, including names, target order and the default target. That should hold for several thread counts, including two, where there is one helper. A text where `unitCuts` yields only a few cuts must still read correctly. A text where a later range declines must fall back and still produce the one-thread result.